Pages can now hand over black-and-white pictures as raw one-bit pixels, and light text on a dark background should read as well there as it does in grey or colour pictures. Such a picture should stay black-and-white when it is turned into dark text on light.

Today `dark_text_on_light` converts every picture to 8-bit grey with `pixConvertTo8`, takes the mean with `pixGetAverageMasked`, and decides from that whether to invert. A one-bit picture would therefore go through that grey path and probably come out as an 8-bit picture. I want it to stay at depth 1 instead. For depth 1 the question is simpler: a set bit is black, so I count the set bits with `pixCountPixels`. If the black bits are at most half the picture, I return nullptr, probably the same "nothing to invert" signal the grey path gives. Otherwise I return `pixInvert` of the picture, which keeps it one-bit.

Exactly half black counts as not inverted, because the comparison is `<=`. Width times height can grow large, so I do the comparison in `l_int64`. The test pins this down: a light-on-dark "Лес" sent as depth-1 pixels must be read back as "Лес".